The VST3 editor GUI test and the VST3 storm runner each write out the same per-block host step inline: advance the parameter walk, set every automated parameter to its value, then clear the buffer and process. That duplication can drift between the two. Both should share one definition of this host-automated block.

Today the Vst3EditorGui test passes runStorm a lambda taking the block index. It calls walk.step(), loops over automated to setValue each parameter from the values returned, then clears the buffer and calls plugin->processBlock. runVst3 has the same body. If one copy changes, for example the order of setting parameters or what happens before processing, the test would stop exercising what the runner does. I'll add a helper to the shared storm header next to turnLoopUntil. It takes the automated parameters, the ParameterWalk and a process callable, and returns the std::function<void(int)> that runStorm expects. Only the buffer-clear and processBlock part stays at each call site, because that is the part that differs per caller. I'm not parameterising the set loop further, since both callers set values the same way.

The helper captures automated and walk by reference, so both must outlive the storm. They are locals that live across the runStorm call in both places, so that holds. The process callable is captured by value. It still refers to buffer, midi and plugin by reference, which matches the present lambdas. The block index stays unused as before. I'll keep iterating by automated.size() and indexing values, as the existing code does. The existing 3-second storm test already covers this. It should keep passing with the same restore and block counts, and no new test is needed.